None of the main window's commands can be reached with an Alt letter today. A keyboard user has to tab through the window or reach for the mouse to fetch settings, send changes, preview, add or delete a value, group or export. Each of these main commands should have its own Alt letter, shown underlined: H, O, F, N, S, G and E. No two buttons or boxes in the window may share a letter. Because fetching then takes a single key chord, fetching over values that have been typed but not sent must ask first, with No as the default, rather than silently throwing the edits away.

Right now makeAction builds each QAction from a plain caption and copies that caption into iconText, so the buttons show it whole, "..." included. None of the captions has an "&", so no button gets a mnemonic. The Gruppering button is different: it is not driven by an action. SettingsPage sets its text directly with setText, so it needs its own edit. The layout test in this file pins the button texts exactly, and the kCommands table pins the action captions, so both have to follow the new captions.

I'll put the "&" into the captions themselves: "&Hent innstillinger", "&Oppdater endringer...", "&Forhåndsvis endringer...", "&Eksporter...", "&Ny verdi", "&Slett", and "&Gruppering" on the group button. I could instead give each action an Alt shortcut. That would show no underline, though, and it would fire the action without the button's visible press. A mnemonic on the button gives the underline, the click feedback and focus handling for free. Since iconText carries the same string, the "&" reaches the buttons. I'll note in makeAction's comment that the "&" marks the Alt letter. Ikke slett and the copy commands stay without a letter. So do the two check boxes, "Umiddelbar virkning" and "Vis kun linjer med endringer", and their expected texts stay as they are.

For the test, I want two things pinned down. First, each named command's mnemonic is exactly Alt plus its intended letter. I'll compare QKeySequence::mnemonic of the button text against Qt::ALT combined with the letter's key, under a SCOPED_TRACE so a failure names the button. Second, no two QAbstractButtons among the window's children share a mnemonic. Walking findChildren and collecting keys in a map catches a later button or check box that picks a taken letter, and the failure message names both buttons. Texts without an "&" give an empty sequence and are skipped. Tab texts in pgMain are not buttons, so this check doesn't cover them. That probably deserves a look separately.

The bigger consequence is fetching. With Alt+H, fetching becomes easy to trigger by accident, and today startFetch just logs and starts, even when the workbench holds typed, unsent values. There is a second problem: when the till selection is cancelled, the cleanup lambda calls clearDirty. The table is unchanged, yet closing no longer asks about the edits. So startFetch should first check IsDirty and ask a yes/no question with a warning tone and Default::No, so Enter doesn't discard work. On No it returns nullptr before logging anything. The clearDirty in the cancelled-selection cleanup goes away, which keeps the flag that makes closing ask about the still-present edits.

Edge cases: a clean workbench must not be asked anything. A Yes followed by a cancelled selection keeps both the edits and the flag. A Yes followed by a real selection fetches afresh, so no NyVerdi remains and the flag clears. The workflows test that expected a cancelled selection to clear the flag has to be inverted and extended along these lines, checking the question text, the default, and that nothing is logged or run on No.

Finally, an end-to-end test in the window should type a value into the grid's NyVerdi editor, click the fetch button, answer No and see the value, log and dirty flag untouched. Then it presses Alt+H on the active window and answers Yes. The button animates its press before acting, so that test has to wait for the second question rather than assume it comes at once.